When a reFLASH is cancelled, the outcome box always says "Cancelled by the user.", no matter when the cancel came. The user cannot tell whether the firmware image reached the modem, and that decides what to do next: the modem may be mid-write or untouched. The message should say plainly whether the image had been sent. Also, messages that name the modem's target file print it bare, so a name like app: runs into the sentence's punctuation ("for app:."). Target names in these messages should be quoted, like the status-file name already is.

Right now `Cancelled()` returns one fixed string, "Cancelled by the user.", and every cancel point uses it. `UploadFirmware` can return it when `control.Enter` refuses the Connecting step, the Sending step, or the Waiting step. `WaitForFlash` can return it from any of its checks: at the top of each poll, after a failed status read that was really an abandoned read, after parsing progress, and inside the sliced pause between polls. These points fall on two sides of one line. Before the upload, nothing has gone to the modem. After it, the image has been written and the modem is working on it. The current text hides that difference, and it is the one thing the user needs to know after a cancel.

I plan to give `Cancelled` a single bool saying whether the image was sent, and to return one of two sentences. I considered passing the `ReflashControl::Step` and phrasing a message per step. But the only fact that matters to the user is binary, and a per-step wording would tie user text to internal step names. Two separate named functions would also work. Still, one function with a `sent` flag keeps the two phrasings side by side, so they stay parallel. A short comment above the function will say why the flag exists.

Choosing the flag at each call site is simple. The Connecting and Sending refusals in `UploadFirmware` come before any upload, so they pass false. The Waiting refusal comes after `notSent` has been checked and `SetConnection` called, so the image is out and it passes true. Every cancel inside `WaitForFlash` passes true, because that function only runs after a successful upload. The Waiting refusal is a slight edge case: the cancel lands after the image went out but before the first status poll. The wording "while the modem was writing its flash" is still the honest description there, because the modem has the image and is presumably acting on it. The clause that carries the weight, that the image had been sent, holds either way.

The quoting is a separate, smaller fix in the same spirit. The three `Upload` failure messages put `remoteFile` bare into prose. For names ending in a colon, such as app:, that reads badly, for example "for app:." I will wrap the name in double quotes, matching how `WaitForFlash` already quotes `kFlashStatusFile`. The completion box in the dialog names the target the same way, so its "was written to %2" should become quoted too. That keeps every message naming a target consistent.

The tests that compare exact text must follow. The completion test expects the quoted target. The "refused" failure case, which denies app:, should now match the quoted name followed by the period, so the test pins the quoting exactly and not just a prefix. The two cancel tests are the important ones. The test that cancels during the flash wait must expect the "image had been sent" sentence. The test that cancels a connection attempt to a modem that never answers must expect the "before the image was sent" sentence. Together they pin both branches of the flag, each at a real cancel point.

I should also search the rest of the project for other callers or comparisons against the old "Cancelled by the user." string. Anything that matched it exactly would silently stop matching once the text changes.